The AVM1 `instanceof` and cast actions do not behave like the reference player in several corner cases. Right now a primitive on either side is dropped to a null object. That means a primitive class value is never boxed, and a primitive operand never goes through boxing. The boxing is observable, because scripts can replace `_global.String`. The class's `prototype` lookup also has to follow the player's rules. Removed clips have to be instances of nothing, and a clip sitting in a `prototype` slot has to match nothing. Content that probes these edge cases currently gets different answers than it does in the player.

Today both `instanceOf` and `castOp` call `vm().instanceOf(object.asObject(), ctor.asObject())`. That loses the distinction between a primitive and a missing object. A primitive class is never converted to an object, and a primitive operand to a cast never triggers boxing. Boxing matters here because `toObject` goes through whatever `_global.String` (or the other wrapper) currently is, and a script can watch that happen. I also can't tell exactly how the shared `Vm::instanceOf` reads `prototype`. It may run getters or follow inheritance, and it may be hidden by version flags. That needs a look, but the player reads only the class's own stored slot.

I'll write a local `isInstance` in the action handlers instead of changing `Vm::instanceOf`. Other callers probably rely on that function's current semantics, and these rules belong to the two actions specifically. It will return false for a primitive operand without boxing it. It will box the class with `vm.toObject`. It will read `prototype` with `findOwn` under a copy of `vm.names()` with `version` set to 0, so version flags don't hide the slot. If the stored value isn't an object, I still call `toObject` on it for the side effect and then return false. A clip stored as the prototype matches nothing (`isClip`). A removed `ScriptClip`, meaning one where `alive()` is false, fails on either side. The prototype walk checks identity and also asks `implementsInterface` when a link has interfaces. It aborts with a `ScriptAbort` after 256 links so a cyclic or pathological chain can't hang the interpreter.

`castOp` gets its own primitive path. A non-object operand is boxed, discarded, and the result is null. Otherwise it pushes the object when `isInstance` holds and null when it doesn't. This needs the `script_clip.h` include for `ScriptClip`.

A test should replace `_global.String` with a tracing function. It should then show that reading `"abc".length` traces the boxing and yields undefined. It should also show that casting `"x"` to `Object` boxes `"x"` through the replaced constructor and pushes null. Further tests worth adding cover a primitive `prototype`, a getter-backed `prototype`, and removed clips.